The sorting of station names should move to the project's new large-array memory header, which replaces the old big-vector header. The goal is to keep memory tight on registers with millions of stations. Every large array the sort builds should hold exactly room for n items. When a SortedNames is reused, its old keys should be given back before the new ones are made, so both sets are never held at once. The sort's results must stay the same: the place of every name, the keys in name order, and the runs of equal long names.

Today `sortNames` builds its scratch arrays as `stationtext::BigVector`. It sizes `entries` and `second` by constructing them with `n`, then sizes `place` with `resize(n)` once the block holding `second` has closed. It fills `sorted.keys` with `assign(n, {})`, which first zeroes every key and then overwrites each one at its place. `sortEntries` takes `second` as a `BigVector` and the entries as `std::span(entries)`. The header includes `big_vector.hpp`, and that header is going away in favour of `big_memory.hpp` and its `GrowingArray`. So this file has to follow. The functions in the search code that read `sorted.keys` change their parameter types in step, and so does `NameIndex::sort`, which returns what `sortNames` returns.

From the callers I can see, `GrowingArray` separates room from length. `setCapacity` sets the room, and `resize` sets the length within it. The time-table loader already grows its stations that way, through `nextCapacity`. For arrays whose size is known in advance, I set the capacity to exactly `n` and then resize to `n`. Every array then gets one allocation of the right size and never grows by doubling. I keep the order that bounds peak memory: `entries` and `second` are live together, `second` dies, and only then does `place` get its room. The comment about `second` being gone stays on `place.setCapacity(n)`.

For `sorted.keys` I call `release()` before setting the capacity. The old keys from an earlier sort are then freed before the new block is requested, rather than both living at once. I no longer need the zero fill that `assign` gave. `place` is a permutation of 0..n-1, so the loop writes every key exactly once. I should still check what `resize` does to fresh items, so that no key is read before it is written. The span handed to `sortEntries` is now built from `entries.data()` and `n`, because I should not assume `GrowingArray` converts to a span the way the old type did.

The unqualified `namekeys::` inside `stationdiff::nameindex` probably depended on something the old header pulled in. I declare the alias `namespace namekeys = stationtext::namekeys` in `stationdiff` here, so the name resolves on its own. The search sources that use `namekeys::PrefixKey` probably rely on it too, so that needs a look. The empty case also needs care. With `n` equal to 0, `setCapacity(0)` and a span over a possibly null `data()` must both be harmless, and I need to confirm that against `GrowingArray`.

A test should sort a set of names that includes equal long names, and check that `place` is a permutation. It should check that `sorted.keys` comes out in name order and that the runs in `equalRuns` come out sorted by `first`. It should then reuse the same `SortedNames` for a larger input and for a smaller one. The keys must match a fresh sort, with no stale keys and no wrong size. Empty input must give an empty result.